The code-pick edit and the IP address edit do not handle the keyboard the way a Windows-style control should. In the pick edit, Esc should close the drop-down list. Down should open it when it is closed and move the selection when it is open, Up should move the selection back, and Enter should pick the highlighted entry, write its code cut to the maximum length, and close the list. In the IP edit, pressing Enter in a section should reach the parent window as a key-down, so dialogs can react to it.

Today the pick edit's list follows typing: after typing "02" the current row is 3, and a program can still call PickFromList on a chosen row. I need to add keyboard handling on the edit itself so the user never has to touch the list. Escape hides the drop-down. Down shows it if it is hidden and advances the current row, so the row goes from 3 to 4 in one press. Up steps back. Return calls the same path as PickFromList and then hides the list, so the text becomes the picked code cut to the maximum length, "01" here. I will reuse PickFromList instead of writing a second commit path, so clipping and owner notification behave the same either way. Because Enter now hides the list, the existing part of the test that sets a row and calls PickFromList needs ShowDropDown(true) first. That suggests PickFromList, or the list state around it, probably expects the drop-down to be open, which I still need to check.

In the IP edit, each section is its own child edit and probably swallows Return. I want the section to forward Enter to the parent as WM_KEYDOWN with VK_RETURN. It is likely posted, not sent, so the test pumps events twice before it scans owner.Log.

The tests should pin down these points: visibility after Esc and after Down, the exact row after Down and after two presses of Up, and the text and hidden state after Return. For the IP edit, at least one logged key-down must carry VK_RETURN. At the edge rows I will clamp Up and Down rather than wrap, but the test does not rely on that.